The interface that ConnectionScreen calls for network entries, and the class that implements it, still carry "dialog" names. That mismatches how the rest of the GUI names its screens. The code, comments and tests should call this step the network connection screen everywhere. The behaviour must not change: OK on a network entry opens that screen and goes to the main menu only as it does today.

Right now ConnectionScreen holds a NetworkDialogRunner& m_networkDialog. In OnOk, the AfterOk::NetworkDialog branch calls RunNetworkDialog(this) and passes the result to m_choice.NetworkDialogEnded, which decides whether RunMainMenu follows. The implementing class is NetworkConnectionDialog. Its own comments already call it "the screen", so the naming is inconsistent. I'm renaming the runner interface to NetworkConnectionRunner with RunNetworkConnectionScreen, and the class to NetworkConnectionScreen, moving its header to match. In ConnectionScreen the include, constructor parameter, member and call site change, and the control flow stays exactly as it is. I'm leaving ConnectionChoice's AfterOk::NetworkDialog and NetworkDialogEnded alone to keep this change focused. They probably deserve their own pass.

The runner interface header has to be renamed too, since it isn't in this file. Every other place that uses it also needs updating: the ConnectionScreen header and its comment, main's construction of the object and its SetSettingScreen call, and the test doubles (ScriptedNetworkConnection, AcceptingNetworkConnection). The existing test that goes through the network screen for each entry, checking the accept flag, the port name seen during the screen and whether the menu is shown, should pass unchanged apart from the names. That test is what confirms nothing changed in behaviour.